The save prompts are blank. A damaged save file (errors 2, 4, 5, 18, 19) fades in a panel with no words and no buttons, so it can only be cleared by key. A write failure (errors 3, 6) and both save warnings ask a question with no text and uncaptioned buttons. The "play on without saving" confirmation reads like an offer to start a new game. Every save prompt should say plainly what went wrong and offer labelled buttons that answer it by mouse as well as key, so players know what they are agreeing to.

Today `SystemMessageScreen::onSaveGameError` pushes a null `FRef` as text for the damaged-file ids and uses `PromptMessage::k_noButtons`. That is why the existing test expects "option -1" and a null text for them. For ids 3 and 6 it calls `pushQuestion` with three null refs, so there are no words and no captions. `onSaveGameWarning` builds warning 1 from `k_warningTemplate`, which is an empty string, so filling in "2" still gives nothing. Warning 2 gets a null ref. Only `pushNoSavesConfirmation` draws on the screen files, through `m_noSavesText`, and the words it ends up showing talk about starting a new game rather than playing on without saving.

The cause is that these prompts were never given texts, not that the prompt machinery is broken. The queue, the confirm flows and the pause and resume calls already behave as the tests describe. What is missing is words, captions and, for the damaged-file notice, a button. I could fill the hard-coded template in code, since that constant invites it. I would rather take every text and caption from the screen files the way `m_noSavesText` already does. That keeps all user-facing words in one place. So I am adding members for the damaged-file text, the write-failure text, the space warning pattern (with its "<X>"), the general warning text, and the "Play on", "Try again" and "Keep saving" captions. Wherever `m_noSavesText` is looked up from the screen files also has to look these up, and that loading code still needs a look. The screen files need the new strings too, including the reworded play-on confirmation.

To avoid repeating the `as<FString>()` null check everywhere, I'll write one helper that returns a shared copy of a text, or an empty string if the files lack it. A second helper fills the first "<X>" of a pattern and leaves the pattern unchanged when it has none. A missing text then gives an empty label rather than a crash, and the empty template constant can go away. The damaged-file notice becomes `k_confirmOnly`, so its OK button (or Enter) leads on to the play-on confirmation as the notice already did by key. `popOnConfirm` should still hold exactly for notices, and the notice should still fade.

The flows themselves stay as they are. OK on the damaged notice brings up the kind 7 confirmation, and yes there disables saving and resumes. On the write failure, "Play on" asks first, "No" brings the question back and "Try again" rebuilds the save data. On a warning, "Play on" and then yes disables saving. Adding mouse buttons must not change the pause and resume sequence the game module records.

For tests, the save-error table moves the damaged ids to "option 0" and drops the null-text check. The no-saves test expects the new wording. A new table-driven test raises each prompt on a fresh screen, lets it fade in for `k_fadeMs`, and checks the label text, that the confirm button is shown, enabled and captioned, and whether a captioned cancel button is present. A mouse test presses through the screen at the centre of each button and walks all three flows, checking the queue empties and the game log is exactly right.

The longer sentences could overflow the panel. So alongside these, a render test raises each prompt over the splash screen and checks that the measured text is wider than zero and fits inside the label's width and height. It also draws an image of each prompt.